Short legacy-encoded zip entry names, such as a four-character GBK name or a Big5, Shift-JIS, Korean, KOI8-R or Latin-1 file name, come out garbled. On so little text the charset detector guesses wrong. These names should decode to their real text, because most archive entries are this short.

Today globalDecodeEntryName tries UTF-8 first. If that fails, it takes whatever globalDetectTextCharsetEncodingUseCompact reports and gives up when that is unknown. On a name of a few characters the detector often picks a wrong charset, and the decoder trusts it anyway. So the unit test had a Fallback family that asserted these names did not decode to their real text and, when they decoded at all, decoded to their Windows-1252 reading. I'm making the detector's answer a first opinion, weighed by globalMostPlausibleNameReading against other readings, so that the most name-like decoding wins. Dropping short names entirely would leave them to the engine's own reading, which helps no one.

Trying a dozen code pages per name would open and close an iconv converter each time and load and unload its module. So I'm caching converters per thread and resetting each one before use. Cyrillic, Latin and DOS code pages need encoding constants. The tool test's expected list should grow to cover short CJK, Korean, Cyrillic and accented Latin names.